The undo-screen tests carry their own copy of the board-pixel arithmetic and their own search for a playable pair of hearts. Other tests that need to click a cell or make a legal move probably hand-roll the same logic, so a board layout change has to be fixed in several places. I want the undo tests to use one shared test helper for "find a cell that forms a pair" and "pixel inside a cell", so all tests agree on these.

In this test file, PixelX and PixelY map a cell index to a point 5 pixels inside that cell, using BoardOriginX/Y, BoardColumns and CellSize. PlayMove reads Cells(), walks the board and skips EmptyCell entries. It takes the first cell whose right neighbour (when not in the last column) or whose neighbour below (when still inside BoardCells) has the same value. It then sends a button-down and button-up at that cell and calls Settle. If nothing matches, it FAILs with "no pair on the board". None of this is specific to undo. It belongs with the shared game test fakes, so I move the search into a FirstPairCell(const Zarnik&) helper and the pixel mapping into the testing namespace. Then the file only includes game/game_fakes.h and deletes its local copies.

The shared FirstPairCell has to keep the same scan order and the same bounds checks, so the chosen cell does not change and the undo tests still get the same moves. It returns a negative value when no pair exists. PlayMove asserts the result is at least zero, using ASSERT_GE with the same message, so the test stops before clicking at an invalid index. ASSERT in a void helper only returns from PlayMove, which matches the old FAIL-then-fall-through. Any other tests with local copies of PixelX/PixelY probably need the same switch to avoid clashes, and that still needs a look. The existing undo tests should keep passing unchanged, which would confirm the helper behaves as before.